When the gateway the app started ends without anyone asking it to, because it is killed from inside or crashes, the watchdog does not treat that as an exit. The page is never told, and the gateway is not brought back in a deliberate, limited way. The page should hear about every such exit: the exit code, whether the gateway is starting again, and if not, why. Restarts should wait a little longer each time and stop after a few attempts in a row. A gateway the user or app wants stopped must stay stopped: manual mode, kill switch on, or policy service unhealthy.

Every 5 seconds the watchdog tick checks the policy service and then, while it is healthy, the gateway's health, uptime and hook heartbeat. It can stop, block or restart the gateway. The tick is built on WatchdogPorts, which the tests replace with a World that records actions as strings. None of those ports tells the tick that our own gateway process has ended. A crash shows up at most indirectly, as failed health checks, and the page learns nothing about why the gateway went away.

I want a one-shot source for the exit: a port that hands over the exit code once and empties the slot. A stop by the user or the app takes the code out first, so the watchdog only ever sees exits nobody asked for. In the test World I model this with an optional int that std::exchange clears, so each exit is handled on exactly one tick. There are three more ports. One gives the reason a start is refused (the kill switch). One performs the back-off wait. One emits the new gateway-exited event, which carries exit_code, restarting and reason. The test records the emitted event, and also "exited" or "exited, restarting", so the order is checked next to "back-off Ns" and "start".

For the policy I considered relying on the existing hung-gateway restart path. I chose an explicit counter in WatchdogState instead, so the back-off can escalate and the attempts can be capped. Back-offs are 2, 10 and 30 seconds, and the cap is the length of that table. The fourth exit in a row is not restarted, and its reason says it ended "4 times in a row". Later exits are still reported with "exited" and are still not restarted. The counter resets only when the healthy branch sees the gateway healthy with uptime of at least 60 seconds. My test pins that edge exactly. At uptime 59 a new exit still leaves the gateway down. After a tick at uptime 60, the next exit restarts again with the 2-second back-off.

Refusals other than the kill switch are checked before the cap, in this order. Manual mode gives a reason mentioning "manual mode". A blocked gateway or a service that is not running gives "not healthy". After that come the cap and the kill switch refusal. In every refused case the page still gets the event, with restarting false and a reason. The tick does nothing else: the service-down row expects only "exited", not the usual supervisor-blocked action. So a noticed exit ends the tick before the normal branches run. The table test covers manual mode, kill switch, service down and blocked starts, with a fresh state for each row.

One edge case is that the table test sets the global gateway_blocked flag directly. Its last row leaves it true. I still need to check whether the fixture clears it between tests, or the test should reset it itself. The fixture's tick helper must also clear the recorded exits with did and states, so each call's checks see only that tick.

Outside this file, the header gains the new ports and the counter, the base events gain GatewayExited with its JSON form, and the real ports need a working implementation. It should probably take the code from wherever the gateway lifecycle keeps the child process, and refuse through the kill-switch gate. Unset ports must keep meaning "never", so tests that do not set them behave as before.